The same directory-listing boilerplate is copied in several places: reopen the folder descriptor, wrap it in a DIR stream, loop over readdir, skip "." and "..", then close. Each copy has to get the error paths and descriptor cleanup right on its own. Folder listings should come from one shared place so every caller behaves the same and stays short.

Right now itemsOf reopens the folder with openat on "." so the listing has its own read position. It hands that descriptor to fdopendir, closing it by hand if that fails, then walks readdir, drops "." and "..", and runs fstatat with AT_SYMLINK_NOFOLLOW on each remaining name. ownFilesIn in another file repeats the same reopen, fdopendir and readdir sequence. I'm moving the enumeration into fnd::namesInFolder, which takes a folder descriptor and returns the entry names as strings. Each caller keeps only its own filtering. Returning owned strings instead of a callback lets me move each name straight into the result vector, and it means no DIR* or dirent outlives the helper.

The helper has to keep the existing behaviour. It must read through a separate descriptor so the caller's descriptor position is untouched, and it must leave out "." and "..", because itemsOf no longer checks for them. If opening fails it should return an empty list, as both callers do now. Both callers can then drop their dirent.h include. A test should list a folder holding files and a symlink and confirm that the dot entries never appear. It should also confirm that sizes come from lstat-style stats, and that listing the same descriptor twice gives identical results.